Variation selectors (VS1–VS16 and VS17–VS256) are treated wrongly in the glyph coverage check. A selector by itself is not a control or format character, so a font usually counts as missing it and the selector gets marked. Meanwhile a font that lacks the variant the selector asks for passes as covering the text, even though it will draw the plain character instead. Selectors should never be marked on their own. When the caller can tell whether a face defines a sequence, a sequence the face lacks should be reported as missing, the character together with its selector.

Today hasGlyph and the answers cache treat only Other_Control and Other_Format as drawing nothing. A variation selector that follows an ideograph or an emoji is looked up in the font's character set like any other character. Most fonts lack it, so it shows up as a missing range. Whether the face actually has the variant for the base character is never asked. Fontconfig's charset cannot answer that question, since it knows code points and not sequences. So I plan to let the caller supply the answer as a callable, set with setSequenceCheck, that takes a FaceRef, the base character and the selector. Whoever sets it can use HarfBuzz or the face's cmap. Without it, sequences stay unchecked, and the only change from today is that selectors count as covered.

missingIn stops being static because it needs m_sequenceCheck. It also takes a function that yields the FaceRef, so the face is resolved only when the text really holds a selector. For a family that means plainFace(family), and for a pattern it means faceOf(pattern). To do that I need to pull faceOf out of plainFace. coversText has to agree with missingRanges, so once every character answers, it also runs missingIn when a check is set.

Edge cases: a selector at the start of the text or after another selector has no base to pair with. A base that is itself missing already counts as missing, and its range should simply take in the selector. Selectors outside the BMP are surrogate pairs, so the ranges have to be counted in UTF-16 units. Tests should pin down several things: a lone selector is covered, a sequence the check rejects marks both code points as one range, a sequence it accepts is clean, and coversText agrees with missingRanges.